The lambdas in the test files lay out their braces and bodies differently from the rest of the code. In the PanelWindow tests, the predicate that checks the shadow sits behind the panel and the modal-driver step put the opening brace on its own line. The step's body also hangs far to the right under the opening parenthesis. These tests should use one compact layout, the same one as the other UI test files. The point is to keep reviews and future edits focused on behaviour rather than whitespace.

Right now, when a lambda is passed inline, as in the ModalDriver steps, its opening brace goes on a new line and its body is aligned under the call's parenthesis. That pushes the body most of a screen width to the right. A continued boolean condition is also aligned under the start of the return expression. Other test files for the dialog, path editor and profile chooser have the same pattern, and they are being reformatted the same way. Each fix is small, but it must be consistent. I am choosing the brace-on-the-same-line style with an ordinary one-step indent for the body, because that lines up with how the brace is placed after the lambda's parameter list. The alternative would be to reindent the bodies by hand and keep the brace on its own line, and that would drift out of step with the other tests.

This is purely a change to whitespace and line breaks. No statement, expectation or expression changes. The continued condition in shadowIsBehind stays the same, and the ModalDriver step still checks that the modal is the panel and then presses Escape. The tests should pass exactly as they did before. If they compile and pass unchanged, that confirms nothing about their behaviour moved.